When a minigame's .vid file has a mistake, the fatal error names the level, section, key and slot, but not the file line, and never what should have been written. A broken header shows only the line it is on. Worse, a malformed section number such as [ACTOR-x] or [ACTOR-2.5] is quietly read as some other section. A bad constant or effect name gets no clear report, and a missing image or sound does not say which key asked for it. Every data error should give the file, the line and what was expected there.

Today ParseVidFileLines splits each header on "-" and passes the second part straight to RtStringToInt. For LEVEL the result becomes the level, and anything else becomes the instance. HeaderError reports a message, the header text and the line. Key lines, though, are stored with no record of where they came from. So when GetVals, GetString, GetBool or GetDimX fail later, Error can only name level, context, instance, key and slot. It has neither a file nor a line, and it does not say what the file should hold.

The root of the missing location is that the template forgets the source once parsing ends. I will store the path on TMinigameTemplate and keep a keyLines map from KeyLineName(level, context, instance, key) to the file line. To record that while reading key lines, context and instance have to outlive the header branch, so I hoist them out of the loop. The loop over seen contexts then shadows context with its own variable, so I rename that variable to name. Error gets a fifth argument, the expected text, and every call site supplies one. Examples are "at least N values, not M" for short slots, the TRUE or FALSE check through NotThis, a [C-0] section at level 1 for GetContextCount, and the required-key wording for GetVals. The test for a short CONTROL_TYPE expects ", line 27 of …/game.vid". A key that is absent everywhere instead expects ", in …/game.vid", because no line can be named for it.

Headers need two fixes. The first is an exact check on the section number, so a typo cannot land on the wrong section. I could compare RtStringToInt's result back to the text, but that misses leading blanks and "+". A small scanner is clearer: it accepts blanks, an optional "+", at least one digit, then blanks. A sign with no digits, "1e30", "2.5" and "1x" all fail. On LEVEL the failure reports the level error, and elsewhere it reports "Malformed section number". The second fix is the header message format, which becomes "message, section H, line N of file: expected …" and goes through ShowCrashScreen. The missing-name and bad-level cases now read "List index out of range", and the tests pin that wording. The too-high check against kMaxVidSection stays, now with the whole-number expectation appended.

Constants and effects also need an exact check. GetConst currently calls LookupConst on whatever name it builds. Instead, I check IsConst first and, on failure, list ConstNamesOf the family, which the tests expect as a comma list such as the flip types. GetEffects checks EffectConstName the same way before ParseEffect. Afterwards it calls CheckEffectTargets so that an effect naming an actor class that does not exist at that level is caught. The existing config test needs an edit for this: SPAWN(2) is only valid from level 3, while DELETE_ACTORS may name any class.

Media loads fail deeper down, inside Media().Image, ImageSeries or StoreSound, where the key is unknown. Instead of threading the key through, I scope a TDataPlace built from Tail and Place around each load, so that whatever reports the failure can add the location. I also place one around an effect's sound. GetDimX and GetDimY share a DimParts helper, so the "#x#" error and its expectation live in one place.

Tests should pin the full new strings. The reader test covers every broken header, including the new malformed cases, plus the GetContextCount and missing-key messages with their expected suffix. The config test checks that each data error names the line and file and ends with the right "expected" text.